The draw view interface is gaining two outputs. One is a small mark under each stored round's winners, giving that round's entry in the draw record for the hall to photograph. The other is the sealed list's short fingerprint, shown in a corner for the whole draw. The fake view that session tests drive has to keep up so the tests still build and can check what the session shows.

This file holds a test double of the draw view. It logs calls like prepare and reveal and keeps public fields such as status, prizePanel, drawArea and titlesVisible for tests to read. The view interface now declares two more pure virtuals: ShowRecordMark for a stored round's record entry and ShowFingerprint for the sealed list's short fingerprint, which is empty before sealing. Until the fake overrides both, it stays abstract and the tests cannot build.

I store each value in a plain QString field, recordMark and fingerprint, rather than appending to log. The session probably calls ShowFingerprint from ShowTier, so logging it would add entries to every existing sequence assertion. Fields start empty, which matches "nothing sealed yet". Tests should check that the fingerprint is empty before sealing and set after. They should also check that a stored round sets a record mark and that it is cleared when the winners go.